When the clock refuses a command by answering '?', tarvelctl says only that the clock refused. It does not say which command was refused, so a user cannot tell which step of a read or a time get/set went wrong. With --json, such a failure gives scripts nothing structured to check. When the port cannot be opened, the message names an internal system call ("CreateFile") instead of the system's actual reason, such as "No such file or directory". Refusals should name the refused command. --json runs should report failures as a JSON document with the failure kind, the reason and the error. Open failures should give the system's reason text.

Today the clock layer's SendCommand, Read and ReadConfig return a plain bool. The command-line side therefore only knows that something failed, not why or at which command. The existing test for time get and set can only expect one generic refusal line. For a missing device, the open error carries the name of the failed call, and the current test even asserts that "CreateFile" appears. These messages help whoever wrote the code, not the user.

I want these calls to return a result value that records the kind of failure, a reason naming the command the clock answered '?' to, and the usual error text. Write already returns TWriteResult for cancellation, so it keeps that type, and the failure detail goes into a stored value that callers read with GetWriteFailure. AskTime and SetTime move into the clock class and return the same result type, with Refused set on a '?' answer. I prefer this to printing from inside the clock layer or parsing error strings afterwards. A structured result can feed both the plain error stream and the --json document from the same data. The existing first line stays unchanged, and the reason becomes a second line. The open error should use the errno text.

Tests should pin the exact two-line stderr for time get (command TU) and time set (command TS (set time)). They should parse the --json output of a refused read and check "failure" is "refused", the reason names 1,K201XT, and "error" is still the generic read-failure text. For a missing device, the error should contain strerror(ENOENT) and must not contain "CreateFile", no output file should be created, and the temp folder should stay empty. The test now uses nlohmann/json, so the test target probably needs that dependency added.